When a profiled subprocess loses its IPC connection to the parent, for example because it cannot connect to the parent's socket, the "=Kestrovin= Error in subprocess IPC: …" line can be lost. It goes out only after profiling is marked broken. A process that is exiting at that moment no longer waits for the IPC thread, so it can quit before the line is written. The error should always reach standard error.

Today `run_thread` finishes its io loop and works out whether the queue was closed. It then calls `hooks.forwarding_lost`, resets the queue and stores `finished`, and in some cases closes the link socket. Only after all that does it print the error line when `outcome` holds an error. An exiting process waits for `finished`, and once profiling is marked broken it does not wait for the IPC thread at all. So the print can race with process exit and vanish. The fix is to move the print ahead of the `forwarding_lost` call and ahead of `finished`, under the same condition. The only change is where it runs, so a queue-closed ending or an outcome that is absent still prints nothing.

The test should pin down this order, not just that the line appears. The existing test `AChildThatFindsNoParentSaysSoOnceAndStops` already captures stderr to a file and checks the text. In the test's `forwarding_lost` hook I plan to record the stderr position with `lseek(STDERR_FILENO, 0, SEEK_CUR)` in a new atomic on `TestChild`, starting at -1. The test then asserts the offset is greater than 0, meaning the line had already been written when forwarding was declared lost. This only makes sense while stderr is a file, which that test arranges.